Several test files each define their own helper that captures log output through the log sink: a local LogCapture, CapturedErrors, CapturedLog, or an inline sink lambda. These copies differ in level filtering, locking and cleanup. The tests should share one capture helper so they behave the same way and are easier to maintain.

In the shell tests, LogCapture sets a sink in its constructor that appends every line, ignoring level. It clears the sink in its destructor and offers count(part) over the stored lines. The dispatch tests have CapturedErrors. It keeps only Error-and-above, guards with a mutex, and has a condition variable for waitForCount. The log tests' CapturedLog saves and restores the level. The notification test sets and clears a sink by hand. That last pattern clears the sink before any assertion runs, so an early-returning assertion cannot leave it set.

I'll use a shared tc::testing_support::LogCapture from support/log_capture.h. It takes an optional level, is thread-safe, and exposes lines(), entries(), contains() and waitForCount(). I'm keeping the name LogCapture here through a using alias, so the shell tests keep working unchanged. That relies on the shared class still providing count(part) and default-constructing with no level filter, which I still need to confirm. Level restoration on destruction also needs a check, since the log tests change the level mid-test.